The countdown window speaks only English, whatever language the user's system is set to. Menu entries, figure captions, the status summary, the hint about a missing trip date and the trip date prompt are all fixed English text. Dates are read and written with the system locale rather than the program's chosen locale. The window should show its words in the user's language and use that language's plural forms for days, hours, minutes and seconds. English and C-locale users should still see exactly today's wording. This matters because non-English users currently get a program that feels foreign to them.

Today every user-visible string in the main window is built with QStringLiteral. That covers the menu entries Close, Setup Date and About, the four "… left" captions passed to addFigureLabel, the no-trip-date hint, and the three forms of summary(). Nothing goes through Qt's translation machinery, so a loaded translator has nothing to act on. The plural handling is a small helper, countOf, which appends "s" when n is not 1. That only works for English. Other languages have different plural rules, and some have more than two forms.

I'll route each string through MainWindow::tr, so they all share one translation context. The free function noTripDateHint lives in an anonymous namespace, so it has to call MainWindow::tr explicitly to land in the same context. For the counts I'll drop countOf and use tr's numerus form, tr("%n day(s)", nullptr, n). Then the translation file can give each language its own plural forms. An English translation, or the untranslated source, still has to produce "1 day" and "2 days", so the English plural entries need checking. The "(s)" source text falls back to a literal "(s)" when no translation covers it. The object names such as lblDays, Exit, SetupDate and web stay as QStringLiteral, because tests and lookups use them and they must not be translated.

dateContext() currently builds its context from QLocale::system(). I'll switch it to a default-constructed QLocale(), which follows QLocale::setDefault. The program's locale choice then governs both the words and how dates are read, and tests can set the default locale to exercise a language without touching the machine's settings. Anything else that still reads QLocale::system() would contradict this and needs a look.

The same work has to happen elsewhere, or the window is half translated. The banner's accessible name and the captions baked into its SVG need translating. So do the trip date file messages, under a "TripDate" context, and the prompt under "TripDatePrompt". The prompt's example date also has to follow the locale's date format instead of a fixed 12/12/2005. That is why firstMessage now takes a QLocale. Something also has to install translators for the chosen locale; a Translations object in the app probably does that. The .ts files need entries for every new source string, including the numerus ones.

Edge cases: daysLeft below zero still returns the "has begun" message before any counts are formatted, so negative numbers never reach %n. The summary feeds the banner's accessible description, so it has to translate too. Translators may reorder arguments, and the %1…%5 placeholders allow that. The untranslated fallback must equal today's English text exactly, or the existing comparisons break.

The test should build the window under several locales: C, en_US, and one or more others such as de_DE, fr_FR and es_ES. It should collect the menu texts, the prompt title and message, and the error text from an unreadable trip date file. It should assert that each string equals the English original exactly when the locale is C or English, and differs otherwise. It should check the example date per locale (12.12.2005 for German). Tests also need the English translator held for the whole fixture, and the scripted prompt reset between cases.